The shared test-picture helpers have grown one hand-built generator for each odd case: EXIF orientation injection, PNG chunk splicing, bitfield BMPs, headers patched to claim huge sizes, and a tool runner with IN/OUT placeholders and a special case for cjpeg. The decode tests are hard to read and hard to extend because each new case needs more byte-poking code. I want a small kit instead. It should encode a picture through Qt, build a file by running any shell command over saved inputs, and emit WMF/EMF with controllable units, so the tests say what they build in one line.

Right now the support file does a great deal of format surgery itself. `storedFor` inverts EXIF orientations with a QTransform. `withExifOrientation` hand-writes an APP1 segment. `pngChunk`/`withPngChunk` compute CRC-32 with their own `crc32` and splice after the 33-byte signature+IHDR. `bitfieldBmp` lays out BI_BITFIELDS rows. `claiming` patches width and height into PNG, BMP, JPEG, GIF, WMF and EMF headers, format by format. `viaTool` runs a named program, replaces OUT and IN tokens in an argument list, and writes inputs as ppm only when the program is cjpeg. Each helper is narrow, and together they are most of the file.

I want the tests to build their odd inputs in one general way. For this I am replacing `viaTool` with `made(command, inputs)`. It saves the inputs as PNG files named 1, 2, … in a QTemporaryDir, runs `/bin/sh -c command` with that directory as the working directory, and returns the bytes of a file called `out`, or an empty array on timeout (60000 ms, unchanged), a nonzero exit code, or a missing output. With a shell command the caller picks the tool, the flags and any format conversion, so the cjpeg ppm special case and the placeholder rewriting go away. The cost is that commands have to do their own conversion where a tool does not read PNG, and they depend on `/bin/sh` being present. That seems fine for these tests. The EXIF, PNG-chunk, BMP-bitfield and `claiming` helpers all go. The tests that used them probably rebuild the same inputs through `made` or drop them, and I still need to check every caller.

`wmf` is the one hand-built format I keep. Instead of hard-coded twips (15 per pixel, 1440 per inch) it takes an `inch` argument and writes it into the placeable header. Extents are computed as `size * inch / 96`. With `inch` 1440 this gives exactly the old twips numbers. A large `size` with a small `inch` makes the file claim a large pixel size without any header patching afterwards, and that is what `claiming` did for WMF with units of one per inch. The checksum loop over the header stays as it is. I am also dropping the SetWindowOrg record. It set the origin to 0,0, which I take to be the default anyway, but a decode test should confirm the mark still lands top-left.

`encode` becomes `image.save(&buffer, format, 100)`. The quality stays at 100, and a failed `buffer.open` now returns an empty array instead of carrying on. `put` is folded into `words`, since only that function still needs little-endian packing. QImageWriter and QTransform includes go.

There are edge cases. `size.width() * inch` is int arithmetic cast to quint16, so large sizes at 1440 per inch would wrap. The tests' 64×32 pictures are far from that. An `inch` of zero would put a zero in the header, so callers must not pass it. `made` with no inputs still works because the loop does nothing.

The header has to lose the removed declarations and change the `wmf` signature. The decode test file already drops its QDirIterator/QElapsedTimer/QRegularExpression/QTemporaryDir includes, its `decodedByQt` helper and the `sameAsQt` column. Tests should pin down a few things. `wmf` at 1440 decodes to the mark and field as before, and a small `inch` yields a claimed size the decoder refuses or handles as intended. `made` returns an empty array when the command fails or writes no `out`, and returns the file when it succeeds. `encode` round-trips each format the tests use.